On the calibration page, a screen reader cannot tell what the controls are. The "Self Calibration" and "Working" captions sit beside their button and indicator but are not tied to them. The four register edits, offset and gain for "To program/After Cal" and "Current/Before Cal", are announced with no name at all, because each is named only by the column header above it and the row caption beside it. Every focusable control on this page should carry a name that says which row and column it belongs to. The page should also pass a whole-window accessibility walk that checks every page of the panel.

Right now the TZ410CALDlg constructor creates its labels inline and drops them into the grid with nothing connecting them to a control. "Self Calibration" is in column 0 and the first calibration button is next to it, but the label has no buddy. "Working" goes into a QHBoxLayout ahead of m_indicator, a WorkingIndicator, which never gets a name. The offset, gain, current-offset and current-gain edits sit under two column headers and beside two row captions. Assistive technology reads a control's name from its buddy label or from an explicit accessible name, and these controls have neither. The page therefore reads as a set of unnamed widgets.

For the single-label cases a buddy is the natural fix. I keep pointers to the "Self Calibration" label and its button and call setBuddy. The "Working" label becomes the buddy of m_indicator. It is a custom widget, so I also set its accessible name to the label's text instead of depending on the buddy being picked up. For the four edits a buddy cannot work, because each edit is named by two labels together: a row caption and a column header. Giving any one label a single buddy would leave out half of the name. So I set an accessible name on each edit. I hold the two column strings and two row strings in local arrays, use those arrays for the visible labels, and join row and column with a space, for example "To program/After Cal Offset Register". Building both the labels and the names from the same strings keeps them from drifting apart when someone edits the text.

To do that I turn the ternary that picked grid column 1 or 2 into a zero-based column index. That index selects the header string, and the grid column becomes index plus one, so the layout stays the same. The Set and Read buttons have visible captions and already name themselves, so I leave them alone. The header and row labels still have no buddy, because none of them names a single control. The walk should treat them as compound captions and not report them, but that needs a check against how it judges labels.

The same problem exists on the sibling pages: power, clock, status and IO. The tab bar in the panel frame needs a name too, and all of them need the same kind of fix. The IO grid uses the same row-by-column naming that I use here.

The test should walk the accessibility tree of the whole window with every tab selected in turn. It should expect no violations and exactly one object named "Chart", and it should count the controls it checked. It also needs a small negative case proving the walk does catch a nameless control and a label that is not its control's buddy. For this page, the four edit names should match their row and column captions.